When another station is in the middle of saving and holds the address this station wants, the save here behaves badly. On PostgreSQL it waits for as long as the other station's save lasts. On SQLite the operator gets a raw "database is locked" message after a fixed ten-second wait. The wait should be bounded. The operator should get a plain message that another station is saving and that F9 retries. Nothing should be saved or printed, and the carcass should stay open so that F9 saves it normally once the other station finishes.

Today the SQLite connection opens with a hard-coded `QSQLITE_BUSY_TIMEOUT=10000`. When `BEGIN IMMEDIATE` fails, the driver's text is thrown as a plain `DatabaseError`, so the operator reads "Não foi possível iniciar a transação: database is locked". The PostgreSQL session sets no `lock_timeout`, so a save that meets another station's `FOR UPDATE` lock on the address row just waits. Both cases should end the same way. The wait comes from a configurable lock-wait setting, applied as the SQLite busy time-out and as the PostgreSQL session `lock_timeout`. The engine's lock error is then recognised and turned into "Outra estação está gravando neste momento; tente novamente (F9)."

An edge case is that the lock may bite at different points. On SQLite it happens at `BEGIN IMMEDIATE`. On PostgreSQL it happens mid-statement, or possibly at COMMIT, where the server ends the transaction block itself. So the connection has to check the real transaction status rather than assume the block is still open. Otherwise `inTransaction()` would lie and the next F9 would trip over a stale state. The save path must also not run its reset or print labels when the outcome is `Nenhum`. I want the existing SQLite `BancoTravado` expectation updated to the new message.

The new test runs on both engines. For the lock, PostgreSQL uses a second connection doing `SELECT … FOR UPDATE` on the lowest address. SQLite uses only the second connection's open transaction, which probably already holds the write lock. The wait is shortened to 300 ms per engine so the test stays quick. It must check:
- the outcome is `Nenhum`;
- the only message is the exact text at font size 12;
- no transaction is left open;
- the carcass is still being edited;
- no "reinicia" event happens and nothing is printed;
- after the other station rolls back, nothing is classified.

Then a plain `Grava()` must return `Gravado`, mark sequence 15 `CLASSIFICADO`, print one label, and show the operator nothing.